When a message handler, a click handler, a menu item, the idle action update or a paint routine throws, the exception escapes into Qt's event loop. The application then dies or misbehaves instead of reporting the error and carrying on. Exceptions from event handlers should be reported and the loop should keep running. A silent abort (EAbort) should not be reported at all. Programs also need to be able to replace the default report, which goes to standard error.

Today TCustomForm::event, TCustomControl::event and TPageControl::event call HandleMessageEvent and QWidget::event directly. Nothing stands between a throwing handler and Qt, which does not tolerate exceptions crossing its event dispatch. The same holds for the idle timer's UpdateActions, the key routing in the event filter, menu entry painting and menu item clicks. I will add one classification point, HandleException, called inside a catch block. It rethrows, stays quiet for EAbort, takes what() from std::exception, and falls back to "Unknown exception" for anything else. A settable reporter receives the message, with stderr as the default. A small RunGuarded template wraps each entry point, which is better than scattering try/catch blocks. For the key filter, a failed route should count as consumed so the key does not act twice. Each event override should return false when its body threw.

The test should pin down three things. First, of three posted messages, the EConvertError text is reported, the EAbort is not, and the third message still runs once. Second, an OnClick exception on a child widget reaches the reporter. Third, the reporter is reset to null afterwards so other tests fall back to stderr.